The password prompt currently shows the same "Incorrect password." box on every wrong attempt, including the last one. After that last failure the user is refused without being told what it costs. The final message should explain that Delete stays disabled until the list is opened again.

Right now OnOk shows the incorrect-password box first and only afterwards decrements state.triesLeft. When the count reaches zero it ends the dialog with 0. Because the box goes up before the count changes, the code cannot tell whether this failure is the last one, so every box reads the same. I want to decrement first and keep the result in a bool. I use that bool to pick the text and also to decide whether to end the dialog, so the two can never disagree. The wording sits in a second constant next to kIncorrectText, and I keep the caption, icon and MsgBox arguments unchanged. I considered checking triesLeft == 1 before decrementing, but that repeats the limit logic and could drift.

With kTries at 3, the test that gives three wrong answers should still see three boxes, all captioned "Password". The first two should say "Incorrect password." and the third should carry the extra line about Delete. The prompt should still return 0.